Today a report's heading is just free text lines, and only audits fill it in: server, company, date to the minute, and user. Real runs and previews carry no record of which operation ran, against which company, by whom, whether it changed data, or where its backup went. Every report should name all of this in one consistent, structured form that any output (window, CSV, spreadsheet) can lay out its own way. Table exports should also know which columns are counts and which are text such as digit-only codes.

Right now RunReport has a QStringList heading that audits build by gluing "Sunucu: " and the like onto values, with the date formatted as dd.MM.yyyy HH:mm. Each consumer has to reparse or print those strings as they are, so a spreadsheet writer can't put names and values in separate cells. Other report kinds leave the heading empty. I'm replacing it with a RunHeading struct: operation, server, database, timestamp, user, backup. A static currentUser() picks the OS user. RunReport::headingFields() then returns ordered name/value pairs: İşlem, Sunucu, Firma, Tarih (now with seconds), Kullanıcı, Tür, Yedek, Sonuç. Tür comes from the new kindText() and Sonuç from endText(), so they can't drift from the report's actual kind and end. For an audit, auditReport sets the operation to "Denetim" and the backup to "Denetimde yedek alınmaz". The old AuditHeading type goes.

TextTable gets countColumns. Without it, a writer that guesses types would turn codes like "1200" into numbers. The unit table marks column 0 and the totals table marks columns 1 to 3. The window drops its separate heading label, and the CSV no longer prints heading lines. Tests should check the first seven fields and that the CSV goes straight from the title to the table header.